The tooltips on the command grid tell a person little they can use. A button's tooltip gives its opcode and names its box by an internal object name such as Text1, which nobody sees on screen. It never says what the button does on the board. The number boxes at the end of each row have no tooltip at all, and their description only sketches the number rule. I want each button to say what it does, where its number comes from, how that number is read, and its opcode. I want each box to say which buttons read it and what it accepts, so hovering actually explains the grid.

Today commandToolTip builds its text from opcodeText and boxName(command.box). boxName gives the box's object name, so a tooltip reads like "Opcode …, value from Text1". The Label and Remark cases also splice that name in. commandDescription, which is what a screen reader hears, does better: it uses boxAccessibleName, which builds a name from the captions of the buttons that read the box. But it still only says "Stores a line; opcode …" or "Stores a jump; opcode …" and never what the command does. In toolTipOf, a NumberBox control falls through to withKey(control.toolTip, control). The number boxes carry no tooltip, so hovering one shows nothing. Their only help is the kNumberDescription accessible description, and that is being dropped from the control table along with the description parameter of numberBox.

The cause is that neither text draws on what the program already knows. It knows what each command does, through effectText(command.effect).does. It knows the reading rule for numbers, and the label range. So I'll write one function, commandText, that takes the command, a phrase naming the box, and a separator. It says what the button does, then where its number comes from, then the rule line for constants, then the opcode. Label and Remark say what line they store and that the board never gets it. The tooltip passes "the box at the end of the row" with newlines between sentences. The description passes the quoted accessible name with spaces. The two texts then can't drift apart, and neither uses an object name. I prefer this to keeping two parallel switches that each have to be kept up to date.

For the number rule I'll use numberRuleLine from numberreading, so the examples live next to the code that reads numbers. Its test checks that every "X is N" in it agrees with operandByte. I don't want a second copy of the rule in the window code. The label range comes from LabelTable::kLabelCount - 1, so it follows the table. That means the includes change: the file takes common/numberreading.h and editor/labeltable.h in place of window/controlnames.h.

For the boxes I'll add boxToolTip, switched on Box. The register, port, PWM-and-logic and delay boxes say "The number for …" plus the rule line. The label box gives its range and explains that Label L takes the first free number above it and writes that number back. The branch box gives the range. The remark box says its text is a remark the board never gets. Box::None yields an empty string. readersOf lists the buttons by readerName. For a Jump, readerName chops a trailing " L" off the caption, so "Goto L" reads as "Goto". It keeps only commands where isInstruction holds, so Label L and Rem are left out of the list. I need to check that the label box's list then still reads sensibly, and that the number boxes' description now comes from the tooltip, as the control table's new comment says.

Edge cases: the chop applies only to Jump captions ending in " L", so other captions stay whole. The Fixed kind says "no number" rather than naming a box. The rule line must stay on one line, because the tooltip adds its own line breaks around it.

Tests should pin several things. No tooltip or description names an object name such as Text5; the editor tests already check this for the Label L refusal message. The rule line's examples hold under operandByte. A box's tooltip lists exactly its instruction buttons. The label and branch tooltips quote the range from kLabelCount.